The simulated world has no model for an application's bundle or for software updates. Anything that would look at the running app's bundle or go through an update flow has nothing in the simulation to talk to. Add both as simulated subsystems, reachable from the world the same way sessions, the application and menus already are, so tests and scenarios can drive them.

World already owns a set of subsystems through unique_ptr members: capture, input, application, menus and others. Each one is built in the constructor with a reference back to the World. Each is wired up in installInto, and the header exposes it through an accessor. Bundle and Updates are meant to be more of the same, so I follow that pattern exactly. I add the two includes and the two unique_ptr members after menus_. I add accessors that return references, and I construct both after menus_ in the initializer list, keeping the member order and the initializer order the same. In installInto they are installed after menus_. I could hang them off Application instead, but the header already puts siblings like menus at World level, so that fits better.

One open point: I give mutable accessors only. Menus, Application and Session also have const overloads, and I may want those for Bundle and Updates later. Member order decides destruction order, so updates_ and bundle_ go away before menus_. If either one refers to another subsystem while being destroyed, that needs a look. A test should build a World, run installInto, and check that both accessors return objects that are actually installed.